BitBlt from an 8-bit palettized bitmap onto the desktop surface goes through the table one pixel at a time, row by row. This is slow on large blits such as full-screen menu pictures and frames. The palettized BitBlt should convert as fast as the display's other indexed conversions already do, and the output pixels must stay exactly the same.

Today the palettized path in BitBlt builds a 256-entry table of pixelOf values. It then walks each row of the clipped area and writes table[in[column]] with a plain scalar loop. convertIndexed already exists and probably has a wide-register byte-permute path for AVX-512 VBMI machines, but BitBlt never uses it. So every blit stays scalar, even when the whole area is one contiguous run. I want to send BitBlt through that conversion. When the area's width equals both the bitmap's width and the surface width, the rows lie back to back in both buffers, so a single convertIndexed call over columns times rows pixels is enough. Any other shape needs a row-wise form that takes a source pitch and an output pitch, so I add convertIndexedRows next to convertIndexed. I also split the plane setup out so the table is loaded once per call and not once per row.

An empty area has to be skipped up front, because the sizes are now unsigned. The test must cover widths around the 64-pixel vector step (1, 63, 64, 65) and wider ones, several row counts, and pitches larger than the width. It should check each pixel against the table and confirm that nothing past a row's width gets written.